Each window spells out its own key sequences inline, and the context menus list keys in the same ad hoc way. A menu can therefore show a key that the window does not answer, or that does something else there. Every command's key should come from a single agreed definition, so that shortcuts and menus always match.

Today ErrorWindow builds its Escape shortcut inline with QKeySequence(Qt::Key_Escape). The compare and directory windows build Ctrl+W and Escape the same way, and the shortcuts help builds F1 the same way. Nothing ties these to the keys that the context menus display. Anyone who changes one of them has to find the others by hand, and a menu can drift into advertising a key that nothing answers.

I'm putting the keys in a small keys header, as inline functions in a keys namespace: close, dismiss, help, next/previous, and the merge-specific ones. I considered a constants table and a settings-driven map. The plain functions keep each call site about as short as it is now, and they make no change to behaviour. In this file the only work is to include the header and build the Escape shortcut from keys::dismiss(), leaving the behaviour as it was. The compare, directory and help code switch over in the same way, and the menus should probably draw from the same functions. A test should collect each window's QShortcut keys, plus the standard edit bindings the text views handle, and assert that every shortcut a menu shows is among them.